A whole game can be played from the keyboard only against the computer, and only that mode is tested: size chosen with Space, F3, Enter for the strength, then arrows and Space for each move. A game between two people, started with F2, has no such coverage. In that mode the second player picks along a row, not a column, and nothing checks that the focus lands on the line open to whoever moves next, or stays on the board after each move. Two people should be able to finish a game from the keyboard alone, with the board size untouched.

The current test drives one scenario. It tabs to the size options, presses Space, sets UrovenVibor to "Hard", answers the strength dialog with Return, starts with F3, and tabs onto the board. Then it loops: it asserts that Hod is 0 and the focused cell lies in column Liniya, presses Down a few times, takes the cell with Space, and, if Hod became 1, presses stray keys, ticks TimerCompHod_Timer four times and checks that the focus is back on the board. The person is always player 0, so only column movement is ever exercised.

I want the same walk for two human players. I'll make it a data-driven test with a single bool column, againstTheComputer, rather than copy the body into a second function. Most of the script is shared: the focus path, the scripted values, the per-move checks, and the closing "Game Over" box with rnd.exhausted(). A copy would drift. The branches stay small. With the computer, I press F3 with the modal handler and call showActive afterwards, because the dialog leaves no active window offscreen. Without it, I just press F2.

The scripted random source needs care. The strength dialog's remark draws one number, and rnd.exhausted() at the end would fail in the two-player run if I seeded that value unconditionally. So I'll start with an empty ScriptedRnd and push 0.0f only when playing the computer. That assumes ScriptedRnd can be built empty and has push; I still need to check its definition.

Inside the loop the open line depends on who moves. For player 0 it is the column, cell % 10; for player 1 it is the row, cell / 10. Both are compared with Liniya. I'll wrap that and focusOnTheBoard in one lambda, inOpenLine, and check it before and after every arrow press. The arrow follows the mover: Down for Hod 0, Right for Hod 1. The move cap also changes. Against the computer only the person's moves are counted, so 13 was enough. With two people every move counts, and a 5 by 5 board has 25 cells, so 25 is the honest bound.

After Space, the focus must be on the board. The one exception is the computer's turn, where the existing branch ticks the timer and then asserts the focus returned. That branch now runs only when againstTheComputer is set and Hod is 1. This replaces the old "continue when Hod is 0" shortcut, which would wrongly send every move of player 0 into the computer's branch.

The size and option checks already run at the end of every iteration, including the last, so the duplicate Razmer and ob[0] assertions after the loop can go. The test should pin down these points: the focus starts on cell 0 after Tab; each mover's arrows keep the focus inside their own open line; the focus never leaves the board in the two-player game; the game ends with "Game Over"; and every scripted number is used. If the two-player run shows the focus not landing on player 1's row, the widget's focus handling after a move probably needs a look as well.